When a console message box contains a file name, the name is printed garbled. Every caption and text is converted from Windows-1252, so a UTF-8 name such as "Präsentation.vmd" gets mangled. Design text still needs converting, but file names and system messages should be printed exactly as their bytes are.

Right now ConsoleMessageBoxes::show runs cp1252ToUtf8 on both the caption and the text before writing them to stderr. That is correct for strings taken from a design file. It is wrong for strings the program builds from file-system names or strerror output, because those are already UTF-8 and get converted a second time. The style passed with each box is the natural place to say which encoding the bytes are in. So I'm adding an encoding setting there that defaults to Windows-1252, which keeps existing callers unchanged. I'm also adding a shared shownText helper that converts only when the encoding is Windows-1252. Other backends can then use the same helper instead of copying the condition.

Callers that put paths into a box have to opt in to UTF-8. That includes the ProductionManager open errors and the progressive-JPEG warning. A test should check both cases. A Windows-1252 caption and text must come out converted. A UTF-8 file-name caption with a system message must print byte for byte.